The source no longer matches the project's formatter settings. The tool and render code has lines past the column limit, and short functions are spread over several lines. Reformat everything so a format check passes and future diffs show only real changes, with no change in behaviour.

In this file, StreamName spans three lines even though its body is a single return. In ReadStreamFile, the reserve call under the file_size check sits on one long line after the if. The formatter's column limit is probably around 100. It would put the short function on one line. It would break the long statement onto its own indented line under the if, and wrap the reserve argument. The other tool, render and bench sources have the same kind of overlong stream chains and initialisers. So the cleanest way is to run the formatter over all of them in one pass, not fix this file on its own.

Nothing in the logic should move. The reserve still clamps to kMaxStreamFileBytes plus one and still runs only when ec is clear. StreamName still maps "-" to "standard input". Messages built across wrapped lines must join to the same text, which is worth a careful check. The existing tests should pass unchanged. The real guard is a format check in the build, so the code does not drift again.